Reading window and screen pictures for the source picker goes over the X socket even when the server is on the same machine. The kernel then copies every picture in small pieces, which costs the server a lot for full-screen and large-window thumbnails. When the server offers shared memory, pictures should come through it. A server that lacks it, such as a remote one, must still produce the same thumbnails over the socket. The tests need a way to start their private Xvfb without shared memory, so that this fallback is checked as well.

Today `read_image` in the X11 backend checks the picture format and then issues `xcb_get_image`. It compares `xcb_get_image_data_length` with width × height × 4 and copies the bytes out. Every thumbnail's pixels travel through the socket. For a 1920×1080 screen that is a large transfer per read, and the server pays for it in many small copies. The backend will use MIT-SHM when the server has it: `xcb_shm_get_image` into a segment both sides map.

In the constructor I query the extension with `xcb_get_extension_data` and a version reply, and set `has_shm_`. I keep one segment and grow it only when a picture needs more than it holds. I considered creating a segment per read, but that repeats the create and attach work on every thumbnail. A server can report the extension yet fail to attach the block, as another machine's server does. If `ShmSegment::create` fails, I clear `has_shm_` so later reads skip straight to the socket and do not retry. The byte count moves above both paths. If the shm reply is missing or its `size` falls short, I return nothing, just as the socket path does with a short reply. The header gains `has_shm_` and the segment pointer, and the build probably needs xcb-shm linked; that still needs a look.

The shared-memory path is what normally runs, so the socket path loses its coverage unless a test removes the extension. `PrivateXDisplay::Options` gets a list of further Xvfb arguments, which are appended after the fixed ones. `start_display` takes them and passes them through, so a fixture can pass "-extension" "MIT-SHM".

The new test uses that fixture with a window manager. It stacks a full-screen green backdrop, a red wide window and a small blue one. The first source's thumbnail must decode to 360 pixels wide, and its bottom-right corner, which only the backdrop covers, must read green. Each window's thumbnail must show its own colour. This shows that without shared memory the socket path still gives the same screen and window thumbnails.